The program has two grouped-number formatters, one for tube data and one for temperature and capacity output, and they disagree. Ties can round differently, negative values can round toward zero, and the sign handling differs. We want one shared formatter that rounds the magnitude half up, in every locale.

There are two functions called FormatGrouped. The tube version passes fabs(value) to QString::number with 'f', so ties like 2.25 are rounded however QString::number rounds them, which is not necessarily half up. It adds "-" when any nonzero digit is left. The temperature version applies floor(value * scale + 0.5) to the signed value. That moves a negative tie toward zero, so -2.25 at one decimal becomes -2.2 instead of -2.3. It then takes the sign from the rounded value. I will keep one version next to NumberToText and TextToNumber in the common helpers. It rounds the magnitude half up with the floor-plus-half step, inserts the thousands character every three digits and the decimal character before the fraction, and adds "-" only when value is negative and the rounded magnitude is above 0. With this, -0.004 at two decimals prints as 0.00.

Both module headers drop their declarations and the helpers header declares the function instead. Callers probably need the helpers include checked. The test should run under every locale row and cover grouping (1T234T567D89), carry across a group (999.95 to 1T000D0), ties on both signs, negative zero, zero decimals, and trailing zeros such as 80D40.